Floats come out wrong wherever the language turns them into text. Interpolating `100000.0` gives "1e+05" instead of "100000.0", and the same happens with `to_string`, string concatenation, thrown values, to_json, and the `to_int` overflow message. Scripts that build keys or labels from numbers get unreadable or unstable strings. Floats should be written as the language specifies. The display form uses plain decimal with ".0" inside a fixed magnitude band and a compact exponent outside it. The debug form, used for to_debug, collection contents and to_json, has its own band and keeps "-0.0". The `to_int` error quotes the number in plain decimal. Tests should pin all of this down.

Today there is a single float_text, and every path that writes a float goes through it. It calls std::to_chars with no format, takes the shortest text, and appends ".0" only when the result contains no '.', 'e' or 'n'. Because to_chars without a format picks whichever of fixed and scientific is shorter, 100000.0 becomes "1e+05" and 3000000.0 becomes "3e+06". That text has a plus sign and a padded exponent, which the language never writes. It also switches to exponent form at lengths that depend on the digits, not on magnitude. Display, debug, JSON and error messages all inherit this.

The language in fact has three forms, so I want three functions over one shared digit source. shortest_digits runs to_chars in scientific mode to get the shortest round-tripping digits and a decimal exponent. Two layouts build on it. One is plain decimal with an optional ".0". The other is an exponent form with no "+" and no padding. Patching float_text with more suffix fixes cannot work, because display and debug disagree on where the exponent starts and on negative zero, and the to_int message must not get a ".0" at all. float_text stays the display form. float_debug_text and float_plain_text are new and sit beside it in the header with comments describing each form.

The display bounds are odd. They are single-precision constants: 1e13f and 1e-13f widened to double. A magnitude strictly above the first or strictly below the second gets an exponent. Since 1e13f is 9999999827968, that value itself stays plain, while 9999999827969 and 1e13 both take the exponent. 1e-13 is not below the f32 bound, so it prints as plain decimal, and 9.9999998e-14 is below it. Zero of either sign displays as "0.0". NaN is checked first. The infinities fall into the above-bound branch and must return "inf" or "-inf" before the digits are taken. The debug form is plain from 1e-4 up to below 1e16, keeps "-0.0" because zero is excluded from the lower test, and writes NaN and the infinities the same way as display.

Other code has to move too. json_text should write the debug form, still emitting null for non-finite values. The to_int overflow raise should quote float_plain_text, so 1e20 reads as "100000000000000000000". Arrays, maps and range debug output should show their numbers in the debug form. I still need to check that each of those printers calls float_debug_text and not float_text, because `[1e14].to_string()` has to give "[100000000000000.0]" even though 1e14 alone displays as "1e14".

For the tests I'm adding tables to the conformance test file next to the per-script cases. Each row is a script and the text of its value: the display form of the result, or "error: " plus the message. A small helper runs the script with an effectively unlimited time limit, and a loop compares every row and reports the script when one fails. This is cheaper to extend than a pair of case files per number.

The rows need to pin down a few things. They cover interpolation, concatenation on both sides, `+=`, and thrown and caught values with 100000.0 and 3000000.0. They cover both f32 edges and the values just either side of them, 5e-324, the largest double, 0.1 + 0.2, negative zero in both forms, and NaN and the infinities. They check the debug band edges at 1e16, 9999999999999998.0, 5e-5 and 1e-4, and numbers inside arrays, maps, to_json and range debug text. They also include the two to_int overflow messages with their exact positions.